The simulator runner and the serial client expose two helpers that nothing appears to use: a firmware version accessor and a soft-reset call. They widen the test harness's interface and must be maintained for no benefit. They should go, leaving only what tests actually rely on.

Today the runner class offers Version(), which returns m_Version alongside Running() and Port(). The serial class offers Reset(), which writes 0x18 and then reads lines until one begins with "Grbl ", or returns an empty vector if the write fails. Power cycles go through Restart(keepEeprom) instead, and the remaining queries are Status, Answer and WaitIdle. I plan to remove both helpers: the declarations in the header and the Reset() body in the source. I am not keeping them "just in case", because an untested reset path with its own banner matching is more likely to rot than to help.

First I need to search the whole project for callers of Version() and Reset(). Whether m_Version is still set or read anywhere else also needs checking. If the accessor was its only reader, the member and the code that fills it can probably go too. There is no new behaviour to test. The check is that everything still builds and the existing tests pass unchanged.